The form tests (book page, preferences panel, search/export/print panels) each build their own temporary program folder, dialog responder and open book, and each reach controls through the book's public members. Every test file repeats the same setup and the same page-turning helper. The shared test environment should cover this: remake the book as a fresh start would, turn pages silently, and find controls by object name.

Today the shared test environment gives a test the open book at its 800 by 600 size, and the desktop, which then owns the book. It also holds the temporary folder and stands in for sound and shell. Each test class still keeps its own helper that sets livro_atual and pagina_atual and calls virar_pagina with silence. Each also reaches controls such as cb_opcoes or gb_preferencias as members of Tfr_aberta. That ties the tests to the form's public layout. The preferences test also needs a second book, made as the next start of the program would make it, so it can check what persists. Nothing in the environment offers that.

I'll add three things to the environment. A reabrirLivro that replaces the book the environment holds. An irPara that turns the page without a sound. A static controle template that calls findChild by object name. A missing name is the test's own mistake, so it calls qFatal with the class and name instead of returning null for a later crash. doLivro searches the book's window through a private janelaDoLivro. Its body needs a look, since whether the desktop owns the book probably matters there. The header then needs QObject and QString. After that, the page, preferences and panels tests can drop their own folder, dialog and book setup. The tests should confirm that a reopened book reads the saved state, and that lookups by name find the same controls as before.